Tile files are written through separate helpers for the header, scene records and image records. Each caller narrows counts and heights to single bytes by hand, and nothing checks that the scenes and images written match what the header declared. I want one way to write a tile file, used by the programs and the tests alike, that takes plain integers and checks the file is complete.

Also, tesspack rejects a 65-pixel-wide XPM as a malformed values line. It should read the XPM and then report that the image is too large for a tile.

In this test file, `random_tile` builds a random tile file by hand. It casts views, scenes and frames to `std::uint8_t`, calls `write_header` with the revision, views and scenes, then `write_scene_record` for each scene and `write_image_record` for each image, casting `image.height` down to a byte. Nothing connects these calls, so a test can write a header that promises more scenes or images than follow. The casts would also silently wrap a value that does not fit in a byte. The tessenc encoder and the test `TileBuilder` assemble files the same loose way, and `TileBuilder` even spells out the magic bytes itself.

I am replacing this with a single writer from `tile/file.hpp`, which this file already includes. It is built on the byte vector with the revision, view count and scene count. It takes `scene(frames, name)` and `image(height, data)` as plain ints, and a final `finish()` presumably checks that everything the header declared has arrived. `random_tile` switches its locals to `int` and calls `writer.finish()` before returning, and the `tile/records.hpp` include goes. I prefer this to adding range checks to each of the three free functions. The count check only makes sense with state that outlives a single record, and the encoder needs a way to begin an image and stream rows into it. Edge cases I must keep working: zero scenes, zero views or zero frames, all of which yield no image records, and the full 256-index image with a transparent last pixel. `finish()` has to accept a file with no images at all.

The second part concerns XPM limits. Today the parser rejects width 65 with "width 65 is outside 0 to 64", which is a tile limit built into the general parser. `parse_values_line` will take limits from its caller. tessenc passes the tile width and `MaxCount`, so it still refuses at parse time. tesspack reads the whole XPM and then reports the size in image terms.

In `BadManifestsAreRefusedBeforeAnyOutput`, the "XPM error located" case still needs a genuine parse error to prove the scene, view, frame and file location prefix. A values line with 0 characters per pixel gives "characters per pixel 0 is outside 1 to 15". A new case supplies a real 65-character row and expects "(a.xpm): 65 x 1 pixels; an image is at most 64 x 255". Elsewhere the golden and support tests move to the writer as well. `TileBuilder::bytes()` finishes the writer, so it can no longer be const. The renaming of `ConversionType` to `Metric` rides along.